The write-exception helper duplicates text the read path already owns: its TCP wording restates the read's slave-prefixed exception text. Drop the separate write-only exception helper so a TCP write exception is reported with the read's text and a serial one with its own line. Keep the exact wording users see today.

Right now WriteExceptionText picks between kWriteExceptionSerial and kWriteExceptionTcp by LinkKind. The TCP string, "Slave ID %d - Exception response received - type %d", is the read's slave prefix plus the read's exception text, kept as a second copy. The TCP write path is being reworked to report faults through shared helpers, so a write-specific wrapper no longer earns its place. I'll remove WriteExceptionText and kWriteExceptionTcp and rename the serial constant to kWriteException, with a comment saying TCP uses the read's text.

Callers then compose the text themselves. Serial formats kWriteException with the code. TCP joins formatText(kSlavePrefix, id) with ExceptionText(code). That requires including format_text.h and transaction_texts.h in the tests. The libmodbus frame test and the WriteEcho ExceptionTexts test should still pin the exact strings: "Exception response form slave device - type 2", the TCP "Slave ID 5 - …" form, and code 0xFF rendering as 255.